When the production window finishes a unit, the only trace is one line in the CSV production log. It has the serial, identity fields, golden file, written hash and verdict. It has no per-stage timings or stage messages, no read-back hash, and no record that anything else in the station can query or count. I want every unit, passed, failed or stopped, to be recorded whole in the results store beside the log, alongside the log line. If that recording fails, the unit must be shown as not logged, so that no unit goes unrecorded without anyone noticing.

Today `ProductionRun::log()` builds a `ProductionLog::Record` at the very end. It takes the fields from `outcome_`, `golden_` and `serial_`, calls `ProductionLog::append` on `logPath_`, and ends the Log stage with "Written to <path>." or the error. Each stage's duration goes into `outcome_.stageMs`. The stage result and text only go out through the `stageEnded` signal, so nothing keeps them. The read-back bytes are compared but never hashed for the record. The station host name and golden details are also read late, at log time, rather than fixed when the unit starts.

To give the results store a whole unit, I will build a `UnitRecord` across the run instead of assembling it at the end. `start()` resets it. It gives the unit a fresh UUID, the start time, the host name, the entered serial, the golden file name and hash, and the log path. `endStage()` already knows the stage, its ok flag, its elapsed time and its text, so it fills the matching entry in `record_.stages` and marks it reached. That keeps stage bookkeeping in one place and needs no change to each stage's code. `log()` then finishes the record: end time, patched flag, identity fields taken from `outcome_.identity` (including its `serialText`), the written hash, and a three-way verdict of Pass, Stopped or Fail. `failedStage` is -1 on a pass. The read-back hash is filled in only when the ReadBack stage succeeded, because otherwise `outcome_.readBack` is not meaningful. The CSV record then takes most of its fields from the unit record, though its time and serial text are filled separately.

The Log stage is awkward. The store must hold the Log stage as well, but `endStage()` for Log only runs after the store write. So I fill the Log stage entry by hand before calling `station_->unitRecorded`, recording whether the CSV append succeeded, the elapsed time and the text. The stored record then shows the log stage as far as it had got. The final `endStage()` overwrites that entry with the combined result. That is fine in memory, and `outcome_.record` gets the copy taken just before it.

On failure: if the store write fails, `outcome_.logged` becomes false. The error text is the CSV error, if there was one, joined with "; " and "results store: " plus the store's message. That way the window reports the unit as unlogged, exactly as a CSV failure would. On success the stage text names every place written, joined with " and ". An empty `logPath_` now counts as logged without calling `append`, and `where` stays without the log path. `station_` is a pointer that may be null, so a run with no store attached behaves as before apart from that.

Other parts must change with this. The header still needs `record_`, the `station_` pointer and `setStation()`, and the outcome struct needs a `record` member. The production window is to call `run_.setStation(&station_)` and open the store beside the log when a log is chosen and again before each unit. I should look at whether `ResultsStation::unitRecorded` and `name()` match how I call them here.

Tests should cover these cases:
- a passing unit whose stored record has every stage reached with its timings, both hashes and a Pass verdict, and whose message lists both destinations;
- a failed unit with `failedStage` set and no read-back hash when ReadBack failed;
- a stopped unit marked Stopped;
- a store write failure that leaves `logged` false with the combined error;
- a run with no station attached that writes only the CSV.